Every time a nurse opens the discharge (case-rate) order, the whole window, with its panels, grids and status bar, is built from scratch and then thrown away when it closes. That makes opening it slower than it needs to be. The window should instead be kept between openings and reused. Each opening, though, must show exactly what a brand-new window would show for that patient. Nothing typed, chosen, tagged, dated, coloured, scrolled or enabled for the previous patient may carry over, because a leftover value on a discharge order could be saved against the wrong baby.

Today frmHBPSCaseRate does all its building in the constructor: the coloured group boxes, six flex grids, text boxes, date and time pickers, the popup menu actions, and a status bar whose six panels get captions from a local array. Form_Unload only stops tmrServerDateTime and Timer1 and unloads the specific-diagnosis and specific-procedure dialogs. After that the framework deletes the window, and the next Forms::get creates a new one, so every opening pays the full cost of construction.

The form framework can now keep a window. A form that opts in from its constructor is hidden on unload rather than deleted. The next get<T> runs Form_Reset() and then Form_Load() on the kept controls. So this form needs two things: it has to opt in, and it has to override Form_Reset so that every control and every member goes back to how the constructor left it. I could try to clear stale state inside Form_Load, but Form_Load is written on the assumption that it starts from a fresh window, and mixing undo work into it would blur that. A separate reset matches the framework's contract and keeps Form_Load unchanged.

The reset has to cover a lot. Timers stop first, so a tick cannot fire while state is only half restored. Then the caption, and the members the handlers read: blnCancelled, both case-rate PF values, NoticeStatus, NoticeFound, admissionDate_, rowTags_ and unshownLines_. The cmdICDSearch buttons are deleted and the list emptied, because the load makes them again beside the rows it fills. After that come the panel caption colours and which frames are visible. Each grid goes through FlexGrid::resetToNew and is re-enabled. After that I restore the constructor's specifics: the checklist back to 11 rows and 2 columns, and the second-doctor grid disabled. The remaining pieces are the entry boxes and their visibility, the menu actions made visible and enabled, the operation box emptied, disabled and greyed with the "No" option checked, the pickers with their limits cleared and their date and time set back, the labels, the command buttons with Save hidden, cmdRevoke disabled, and the status-bar panels.

A few edge cases matter. Setting dates on the pickers will probably trigger their change handlers, which would react as if the nurse had picked a date. So I raise restoring_ around the whole reset, and the handlers should ignore changes while it is set. I still need to check that each of those handlers actually reads the flag. The status-bar captions are needed in two places now, so I move the array into a small panelCaption(int) function that both the constructor and the reset call, rather than copying the strings. Iterating over the QAction menu items needs the QAction include.

The cost of this approach is that Form_Reset has to mirror the constructor exactly. The picker date of 2000-01-01, the label texts and the enabled states are probably what the constructor sets, and I should check each one against it. Any later change to the constructor will also have to be made in the reset, and the only thing that catches a mismatch is a test. The two search dialogs are already unloaded in Form_Unload, so the reset does not need to touch them.

The test should open the order the way the chart's button does, first for a baby with a saved order and then for one without. In between it should meddle with every kind of control: type, choose, date, edit grids, tag rows, open the row menu, scroll, widen columns and move the focus. Then it closes the window and opens it for the other baby. The snapshot it compares covers the widgets, the members, the search-button count and every row's tag, read past the last row. That snapshot must equal what a new window shows for the same baby in a program that never opened one.